Dragging a partner or group to another group in the manager tree stores the move, but the tree and the details pane are not brought in line afterwards the way a paste is. They can keep an old name from another user, put a node in the wrong place, or leave groups from an opened parent loop at the top. A refused drop and a refused paste should also be reported and handled the same way.

Today HVTreeWidget::dropEvent runs the whole drop with signals blocked. On success it lets QTreeWidget move the item and selects it, and HVManager never hears about it. On failure the widget itself calls reportRefusedMove from a zero-delay timer. Paste, by contrast, goes through HVManager, which brings the nodes up to date after the write, and the old takeStoredRow helper in the manager did part of that. So the drag path never re-reads the stored row, never corrects where a node belongs (unknown, root or its group), and never puts back groups that a loop of parents had held at the top until the move opened the loop.

I want a single path for both. The tree's drop logic goes into a helper that returns the dragged node, and nodeMoved is emitted outside the signal block so the manager can receive it. The manager then calls placeMovedNodes and treeSelectionChanged. A refused drop emits moveNotStored once the drag has ended, and it is wired to the same moveNotStored slot that paste now uses. reportRefusedMove gets specific texts for Deleted and TargetDeleted and shows nothing for Moved or KeepTheirs. Tests should check that a drop re-homes the node and shows the stored name, that loop groups settle below their parents, and that a refused drop shows one warning after the drag and does not move the node.